Opening a project is done in several places that each repeat the same steps by hand: rename pad sections, place the pads, build the component table, split the traces. The CLI `info` command and the main window can drift apart. Opening should follow one shared path, so every caller reads a project the same way and the window no longer needs its own pad-loading helpers.

Right now MainWindow has three thin wrappers. NormalisePadSections forwards to PadBoard::NormalisePadSections on project_.doc. PlacePadFromFile hands each PadRecord to the pad dialog's board through loadPad. padComponents returns that board's componentTable. The CLI info command does the same sequence on its own IniDocument: normalise, build a PadBoard, load the pads, keep only those loadPad accepts, then TakeTraces. With two copies of the open sequence, a fix to one can leave the other behind. I want a single routine on the project side that returns the values and the accepted pads and fills project.pads and the trace lists. Once it exists, these wrappers in the window have no caller, so I delete them, along with their declarations and componentsToSave, and the component table comes from project_.pads.

The window also has to learn whether the opened project holds traces to offer for drawing, so I keep that as a flag set during open. padsLoaded stays as it is and still notifies observers from project_.pads.markers. The header include has to move from storage/ProjectFile.h to ProjectKeys.h. For tests, info's JSON should stay the same: the same pads, and only the ones loadPad accepts; the same component table; and both trace lists in order.